Several tests put a gtest assertion directly after a bare `if` with no braces, for example `if (c.row >= 0) EXPECT_EQ(...)`. These should be braced. gtest's EXPECT macros expand to statements that can misbehave as an unbraced body, particularly next to an `else`, and compilers and linters warn about it. The tests should stay warning-free and read unambiguously.

In the debris material test, the loop over `Case` entries checks `DebrisMaterialRow(rounded, c.lookMaterial)` only when `c.row >= 0`, and it does so with an unbraced single-line `if`. EXPECT_EQ expands to a macro that contains its own if/else construct. Used as the bare body of an outer `if`, it invites dangling-else warnings, and it would silently rebind an `else` if someone added one later. The fix is to wrap the body in braces. The condition and the `<< c.option` message do not change, so behaviour and failure output stay as they are.

The same pattern turns up in the physics pass test, guarding on `frame == 2`, and in the glslang helper, guarding on `checkedVertexTexts.insert(...)`. Both get braces too. I prefer braces over rewriting the condition into the assertion, because skipping the check for negative rows or already-seen vertex texts is intentional. No new test is needed. The existing cases still have to pass with identical semantics, and the build should no longer warn.